When a .zkt log is opened, the converted file is named after the device's model and serial. A model like ".hidden", "..", "-rf" or an empty one produces a hidden file, a parent-folder-like name, or one that reads as a command-line option. This also happens when the viewer's character filter drops a leading letter before a dot or dash. Device names should always give a plain, visible file name.

Today, opening a log through the dialog builds the new name from the device texts. The viewer filters the characters: the serial "12 34" becomes "1234", and a letter like "ё" is dropped. Nothing then stops the filtered result from starting with '.' or '-', or from being empty. So ".hidden" gives a dot-file, ".." gives a parent-folder-like name, and "ё-x" shrinks to "-x". I want each leading dot or dash turned into '_', and an empty name turned into '_', so the name stays readable. The check has to run after the viewer's filter, not before it, or "ё.x" would slip through as ".x". I plan one shared sanitizing routine that the format's own name builder also uses, rather than patching each caller. That probably shifts an existing expectation, where "../../etc/passwd" now starts with "___".

In this GUI test, each row writes a log from a model and the serial "12 34", then opens it through the dialog. It checks that no modal box appears, that the window's file name equals the expected one, such as "_hidden_1234_1-Feb-2015-10.20.30.tmv4", that the file exists, and that the log is open. The rows cover hidden, parent folder, option, dash or dot exposed by the filter, and an empty model.